When several fields share a name such as "a[b" (a "[" that no "]" closes), the warning about PHP keeping only the last value tells the user to write name="a[b[]" or, if another name comes first, gives an example that does not cover this field. PHP files a[b[] under "a" with the key "b[", still one value, so that advice fails. The example should show a name that actually makes PHP keep every value. Alongside this, the tests should cover the wording of every warning, UTF-16 pages beyond the BMP in both byte orders, and a UTF-16 declaration without a byte-order mark.

Today `Describe` builds the LastValueOnly sentence from `warning.names.front()` with "[]" appended. That is fine for plain names like "size". It breaks for a name holding a "[" that no "]" closes. PHP 8 turns that stray "[" into "_", along with any blank, dot or "[" after it, so "a[b" arrives as "a_b". Adding "[]" to "a[b" gives "a[b[]", which closes the first bracket instead. PHP then files the value under "a" with the key "b[", still a single value. So the hint repeats the mistake it is meant to fix, and it says nothing about the stray name when another name comes first.

I will add a small helper, `ListExample`, and use it only for the example. It looks for the first name whose first "[" has no "]" after it. If there is none, the example stays `names.front()` plus "[]", so existing sentences keep their wording. If there is one, that name goes into the example, written as its posted key from `scriptgen::PostedKey` plus "[]". For "a[b" that gives "a_b[]", a name PHP really treats as a list. If `PostedKey` yields nothing, I fall back to the raw name so the sentence still reads. The quoted list of names after the example stays the same, so the user still sees "a[b" as the field the warning is about.

I could add "[]" to the front name's posted key in every case, but that would reword every existing example for no gain. I could also skip stray names and always show the first clean one, but then the one field whose fix is not obvious gets no example. Putting the stray name first keeps the common case as it is and covers the tricky one. The check needs `<algorithm>` for `std::find_if`. It only looks for a "]" after the first "[", so "a[b]" is not treated as stray.

For the page tests, the old helper wrote only Latin-1 as UTF-16LE. I am generalising it to `Utf16(std::u16string_view, bool bigEndian)`. It writes the matching byte-order mark and each code unit high byte first or low byte first. With char16_t input, characters beyond the BMP arrive as surrogate pairs, so I can check that "𝒳😀" survives as a field name in both UTF-16LE and UTF-16BE. The old case with "é" keeps its expectations under the new helper. I also want a case where the page declares `charset="utf-16"` in ASCII markup with no byte-order mark. Browsers read that as UTF-8, so the expected charset is "UTF-8" and the name is "prénom" without a NotUtf8Names warning.

There is also a page case for the unclosed bracket itself. Two checkboxes named "a[b" should give the field "a_b", a RenamedNames warning and a LastValueOnly warning. A text input named "c[d. e[" should become "c_d__e_", which pins down how every later blank, dot and "[" turns into "_".

Finally, a `DescribeTest` should fix the full sentence for each warning kind, since these sentences are what users read. It should cover the singular and plural forms of the unnamed-field count, the renaming list, and both LastValueOnly cases: "size" first gives name="size[]", and the pair "size" and "a[b" gives name="a_b[]". A short comment by that case will explain why a[b[] would still send one value.